The silt p-y code works out the cohesionless wedge coefficients (alpha, beta, Ka and tan²beta) itself. It does this in two places, and the sand models compute the same numbers in their own file. The only real difference is which value of pi is used. The sand models use the program-wide PI, and the silt model uses the exact value. Keeping three copies of the same formulas invites them to drift apart. We want one shared source for these wedge coefficients that both the sand and silt models use, with every curve and equivalent depth staying numerically identical.

Right now the sand file has a `Wedge` struct and a `wedge(phi)` helper in an anonymous namespace. The helper computes alpha = phi/2, beta = PI/4 + phi/2, Ka = tan²(PI/4 − phi/2) and T = tan²(beta), always with the file's PI. `sandResistance`, `apiSandCurve`, `PYSAND` and `PYAPISND` all call it. The silt side, in both `siltCurve` and `PYSILT`, writes out the same alpha, beta and Ka by hand, and `PYSILT` builds T as tb*tb before passing it to `EQDEPTH`. The one thing that really differs is pi. Silt uses `PI_D`, and sand uses `PI`, which the header comment will describe as single precision as read until TABLE D.

I can't just reuse the existing helper in silt, because it would quietly switch silt from `PI_D` to `PI` and change its results. I also don't want two helpers that differ only in a constant. So pi becomes a parameter: `wedge(phi, pi)`. Each sand caller passes `PI` and each silt caller passes `PI_D`, so every model keeps exactly the arithmetic it has today. Another option is a flag saying "exact or program pi", but passing the value is simpler and makes it obvious at the call site which one is used.

To share it, I move the `Wedge` struct declaration and the `wedge` prototype into the header that already declares `sandResistance`. I also move the definition out of the anonymous namespace so it gets external linkage, closing the namespace right before it. I'll add a comment on the struct explaining why pi varies by model. In silt, `siltCurve` takes alpha, beta and ka from the struct but still computes tan(beta) locally, because it uses it later. `PYSILT` drops its local alpha, beta, Ka and tb and passes w.alpha, w.beta, w.ka and w.t to `EQDEPTH`. The silt file probably needs to include that header, or already does, so I need to check that.

The main risk is a subtle numeric change. The tan and square operations are in the same order as the silt code used, so the results should match bit for bit. A test should pin down silt p-y curves and equivalent depths at a few friction angles, compare them with today's outputs, and do the same for the sand and API sand curves.